When korvid starts on a udev database that another device manager left behind, or that korvid itself wrote before a restart, it ignores what the database already holds. Entries and tag files of devices that vanished in the meantime stay, and so do their symlinks. A device's first event does not start from its stored entry, so stale labels, links (often relative, like "../../sda") and tags survive, and USEC_INITIALIZED is lost. libudev clients then see devices and links that no longer exist. The export should take over such a database cleanly at startup and on each device's first event.

Today UdevExport::configure takes only the database root and an executor. It opens the database, creates "control" and opens the broadcast socket, and it never looks at what is already in data/ or tags/. An "add" builds its device through new_device from the registry entry, or from nothing at all. A device korvid has not seen since start therefore begins from an empty environment. Its old links are never named as old, so they are never removed, and any tag files not reasserted just sit there. The link code also uses read_link and compares the raw target with the device node. A relative target written by another manager never matches, so korvid treats that link as someone else's.

The cause is simple: there is no handover step. I need two phases. The first runs at configure time. For every stored entry or tag file, I check whether the device still exists under sysfs (dev/block/<maj:min> and the like). If it is gone, I remove the entry, its tag files (including tag files with no entry), and those of its listed links that now point nowhere. A link that now points at another existing node belongs to someone else and stays. To do this, configure needs the dev root and the sysfs root, so its signature grows and every caller has to pass both. The tests pass root_ and sysfs_. The second phase is per device. take_stored hands out the stored entry once, for the device's first event. stored_device turns it into a starting Device that carries its links as SYMLINKS, the union of entry tags and tag files as TAGS, importable properties, DM flags and USEC_INITIALIZED. The normal diff between old and new state then drops whatever the device no longer has.

I could simply feed the stored entry in as if it were a registered device. Tags are the exception. A registered device keeps its tags across a coldplug add. A stored device may be a different disk that took the same number while korvid was down, so new_device gets a flag telling it not to keep the earlier device's tags. The stored tags are still listed in the starting state so that they get removed. Old links start as the previous state for the same reason.

Relative links need a helper. link_target resolves a relative target lexically against the link's directory. If the target already names the devnode as it stands, I leave it alone, because korvid may itself write relative node paths. With this, "../../kvx0" counts as ours: an identical desired link is kept as the other writer made it, and an obsolete one is removed.

Edge cases: a device that is present keeps its entry and tags untouched until its own event arrives. A "remove" for a device unseen since start must still clear the entry, tags and links. A "change" must continue from the stored entry. Per the header comment, a database korvid cannot use should produce one ERROR and leave korvid running without the export. Only a broken socket should make configure fail.

The tests should cover three cases. First, the reused-number add: the old label and uuid links go, a link to another node stays, the kept link stays relative, I:42 is preserved, and the uaccess and systemd tag files go. Second, startup cleanup of gone devices, including an entry-less tag file and a reused link that must survive. Third, remove and change for unseen devices.